Typing letters into a grid to jump to a matching row freezes the window on large datasets until every row has been checked. The search should run without blocking. Keys typed meanwhile should narrow the same search, and a row the user clicks meanwhile should stay chosen.

Right now keyboardSearch calls keySearch_.Next, which synchronously finds the next row whose cell in the current column begins with the typed text. It then sets the current index. Underneath, DatasetModel::FindRow scans the whole model in one call, so on hundreds of thousands of rows the event loop stalls. I want the search to move in steps between events. FindRow gains a row count so each step covers only part of the rows, and the key search object drives those steps and reports its state through Searching(). That way typing more keys just updates the text of the search already running instead of starting a second scan.

Because the result now arrives later, the row it finds may be stale. I capture the starting row and the column, and the callback moves the current index only if FocusedRow() still equals the starting row. A click elsewhere therefore wins. If no row matches, the callback is probably never called, which matches the old behaviour of doing nothing on -1. The header gets KeySearching() for tests. The test should do three things. First, check that the window processes a queued event during a long search, with a tiny step time. Second, check that "z", "zo" and "fila 0000" land on the right rows in the same column. Third, check that a click made mid-search is kept.